The animation tests are wordier than they need to be. One checks its two loaded pointers with two separate assertions, and another sets up a named table struct just to hold two cases. I want them shorter and easier to read, in line with the tidying going on in the other test files. Every behaviour they check today must still be checked, so coverage stays the same.

In APointerOfFewerFramesTakesOverAtItsFirstFrame, the ANIImage from load and the Image from q->getImage() each get their own ASSERT_NE against nullptr. I can merge them into one ASSERT_TRUE(three && one). The catch is that a failure then no longer says which pointer was null. That seems fine for a setup guard. The order also changes: q->getImage() would run before three is checked. I still need to confirm that calling it after a failed load is harmless, which it probably is, since it only reads the current pointer.

RandomDisplayTimesTakeEveryValueOfTheirRange declares an anonymous struct of frame and expected set, only to loop over two entries. I'd rather loop over a braced list of std::pair with structured bindings. The first element names the types, std::pair{0, std::set<unsigned>{2, 3, 4, 5}}, so the second can be just {1, {5, 6}}. I'll keep a short trailing comment noting the ranges cover 4 and 2 ticks. The behaviour under test stays the same: over 200 calls with the tick seed fixed at 123457, "2-6" must produce exactly 2 through 5, and "5-7" exactly 5 and 6. The failure message still prints the frame index, so a mismatch remains easy to trace.